The survey listing helpers (reading one line, parsing one network line) and the chpasswd command-line builder are declared in the handler headers as if they were part of the module's interface. Nothing outside their own source files should call them, and the headers drag in stdio and stddef only for their sake. They should become private to their files, with their behaviour covered through the AT commands that use them.

Right now wifi_survey_next_line and wifi_survey_parse_line are external functions declared in the survey header, next to the real handler interface. The only caller I know of is next_network in the same file, which skips the two heading lines and logs each network that parses. The header pulls in stdio.h only because one of them takes a FILE pointer. wifi_passwd_cmdline is in the same position: its only user is the set-password handler, yet it is declared in the access header, which includes stddef.h just for size_t. They are probably exposed so tests can call them directly, and that ties the tests to the helpers' internals.

I'll make them static in their files under shorter names (next_line, parse_line, passwd_cmdline), update their call sites, and move the doc comments out of the headers onto the definitions. Then the headers can drop stdio.h and stddef.h. Still to check: whether anything else includes those headers and relies on them for stdio or stddef. The helpers' behaviour stays as it is. next_line still strips the line feed and consumes the rest of an overlong line, and parse_line still zeroes the entry and returns -1 when any of the five fields is missing.

Any tests that call these functions directly have to go through dispatch instead. The scan test should pin the overlong-line rule. A network line padded past the buffer with trailing text that looks like another network ("5 Rest bb WPA 99") must not turn up as its own entry. The existing checks on bad lines and the "7 x" short line should still be skipped.